Each UI test file builds its own started program by hand. It makes a temporary program folder, copies the template database, writes the settings file, builds an orbis data file line by line, starts the application, and scripts the preview's Continue button. The preview/printing test repeats this almost word for word from the other UI tests, and the copies are starting to drift. I want these tests to share one common way to stand up a program folder and load a star. The tests should keep the same settings and data. They should get shorter and stay in step with each other.

Today the preview test's Session owns a QTemporaryDir, a test Platform, and a unique_ptr to Application. Its constructor copies VARILUME_TEMPLATE into Template.mdb and writes Varilume.ini with FilePath and the Increment and ColorV lines. It also writes a header plus 40 generated observations to "rr lyr.txt", then constructs and starts the Application. It defines its own w(), s() and child<T>() accessors. load() pushes the file onto platform.files and queues a dialog script that runs the caller's preview callback and then clicks cmdGo, and it calls cmdLoad. The other UI test sessions do nearly the same thing, with small differences in counts, steps and settings.

The need is duplication, not a bug. I am moving this into a shared test::ProgramFolder template in ui/AppSession.h, which the sibling tests also adopt. It is parameterised on the platform type, so this file can pass its own Platform, which records printers, and the others can use the default. The constructor takes only the settings after FilePath, here "Increment=1.0\r\nColorV=16744448\r\n", so each test keeps its own settings. The orbis text comes from shared test::kOrbisHeader and test::orbisLines(). The no-argument form should reproduce the 40 lines at 2.5-day steps that this file generated inline, and this file prepends the header because it wrote one before. I also considered keeping per-file helpers and only sharing the data generator. That would leave the start, accessor and scripted-Continue code copied everywhere, and that code is what drifts.

The subtle part is load(). The callback has to run before cmdGo is clicked, so I expect loadOrbis to take a script that runs first and then to click Continue itself. I need to check that ordering in the helper. After the load I still clear platform.messages. The printers and defaultPrinter are set in the body before start() is called, so the platform is configured before the application starts, as it was before. The files() helper still reads dir.path(), so the base class has to expose dir, platform and path().

To verify, I rerun the existing preview tests unchanged in their assertions. They should still see both printers and the default, still write page files into the folder, and still load 40 V observations from JD 2450000 to 2450097.5. If orbisLines() generated different data, the plotted range would show it.